The unit record layouts describe each field only by offset and width. The text writer and the comparison code then spell the keys of the unit list ("HP", "Ammo", "Crew", "In", "U", "V" and so on) as separate string literals. Nothing ties a key to the record field it stands for, so the two can drift apart, and a reader of the list text cannot map a key back to its field. Each named field of the unit records should carry its text key in its layout entry, and the writers should use that key.

Today UnitRecordStart, CrewRecord and UnitHead declare kFields as plain offset/width pairs, and FieldsFill only checks that those pairs cover kSize. The key text lives elsewhere. AppendStatPairs writes literals such as " HP=" and " Ammo=", and AppendCrewAndIn writes " Crew=" and " In=". The comparison side that reads these lines back probably hard-codes "U" and "V" too, as the old TakePlace did. The name of a field therefore exists in three unconnected places. I want the layout table to be the single source of the key.

I will give every entry of RecordFields an optional third member, the name, and set it for each key the text uses. For UnitRecordStart that means Grp, HP, Ammo, Expa, Lives and Morale. For UnitHead it means ID, In, Crew, U, V, Dir and Owner, and CrewRecord gets ID. The embedded start block and the unused or high halves (kStart, kUnused, kIDHigh) have no key, so they keep two members and take an empty name by default. That also keeps the brace-initialised tables of the other record types valid. I will not build a separate key table, because it would just be a fourth copy. The support records should get the same names so that their ID/In/Crew match the unit ones. The flag record's names must match its field names, even though a flag line writes its numbers without keys.

The writers then need a named-pair helper that puts in the leading space and the '=' itself, and AppendStatPairs copies UnitHead's ID name in front of the spelled name. A test should confirm that the written unit text is unchanged byte for byte, for example " ID=tank HP=80 …", " Crew=" and " In=" only when in is nonzero. It should also confirm that the reader still parses those keys.